The command-line tool can report its version, tell whether a file is a zip, and list an archive's contents, but it cannot extract an archive or verify it. Users want to unpack an archive into a chosen directory (default the current one) and check every entry's data and CRC. Both must work with spanned floppy sets too.

Today the command table in Commands() registers only version, iszip and list, each as a name, a usage string, a one-line description and a handler. The library can presumably read entries already, since list works, but nothing at the CLI level extracts or verifies. I'm adding two commands, unzip and test, each with its own handler, RunUnzip and RunTest, declared next to the existing Run* functions. Keeping one handler per verb fits the table's shape better than an extract mode on list, and the help output gets a clear usage line for each. I put the new entries at the front of the table, so they probably show first in help.

Both commands accept --floppy DIR for spanned archives. unzip also takes -d DIR, which defaults to ".". The handler definitions belong in another file and still need writing, and I need to check how argument parsing reports a missing ARCHIVE. Tests should pin down that unzip writes files under the -d directory and falls back to the current directory. test should exit nonzero when an entry's CRC does not match, and both commands should handle multi-disk sets through --floppy.